Opening an asset bundle inflates every ZIP entry into memory with no limit on how large the results get. A small archive can therefore claim, or actually inflate to, an enormous size and exhaust memory before anything is rejected. Bundle reading should enforce a cap per entry and a cap for the whole bundle. It should stop at the first entry that crosses either cap and report clearly which limit was passed.

Today `_extractBundle` reads the entries and then calls `inflateRaw` with the entry's declared `fileSize` for compressed entries. Stored entries are copied straight through, and entries already inflated while the archive was read are moved in as they are. Nothing bounds the totals, so a hostile or broken archive decides how much memory is used. I want one budget object, created from a limits value, that lives for the whole extraction. Passing it into `readZipEntries` lets entries inflated during reading (the data-descriptor path) be charged when they are inflated. In `entryBytes`, deflated entries go through the budget's inflate, and stored entries are charged by their byte count. The charge has to apply to every kind of entry, not only deflated ones, or a stored entry would slip past the cap. `_extractBundle` takes the limits with a default, so existing callers keep the production defaults, and the header comment should state those defaults.

The test uses small limits, 100 bytes per entry and 250 in total. Two 100-byte entries (one deflated, one stored) pass with no error. A 101-byte entry fails with "Entry big inflates to more than 100 bytes" whether it is deflated, stored or carries a descriptor. A third 100-byte entry pushes the total over 250 and must raise "Bundle inflates to more than 250 bytes". That case pins that the total is counted across all entry kinds and that the first entry to pass a limit ends the read. The exact boundary, where 100 is allowed and 101 is not, matters too.